When a link is hung up and pppd has not exited within the hang-up's wait, the dialer sends it SIGKILL straight away. A pppd still shutting down is often busy putting back the routes it changed, so killing it early can leave the routing table half-restored. The host route that keeps the VPN server outside the tunnel is also dropped too soon. A pppd that is slow to end should get a configurable grace period to finish on its own, and be killed only after that. xl2tpd keeps no routes and should still be killed at once if it will not stop.

Right now hangUp ends pppd in one of two ways. When an LAC fronts the link, it stops the LAC and then calls terminateAndWait on the pppd pid, provided that pid's command line still contains our options path. When we spawned pppd ourselves, it calls PppdProcess::stop. Both send SIGTERM, poll until the deadline, and then SIGKILL whatever is still alive. After that, finish resets serverRoute without conditions. The trouble is that pppd's SIGTERM handling includes restoring the default route and similar state. A hang-up wait that is short compared with that work ends with pppd killed partway through. Its routes stay wrong, and the server host route it needs to send its goodbye is already gone.

I'll split "ask to end" from "kill". PppdProcess::stop becomes SIGTERM plus the bounded wait and returns whether the child ended. A separate kill() does the group SIGKILL. terminateAndWait mirrors this by returning a bool and no longer escalating. The destructor only calls stop(1000), so an owned child that is still running is asked to end but not killed. Xl2tpdInstance::stop keeps its old behaviour by calling kill() when stop fails, because xl2tpd holds no routes.

A pppd that outlives the wait becomes a straggler on its Link. The Link gets a straggling flag and a killAt deadline taken from a new PppdSettings::hangUpGraceMs, read from dialer/hangupgracems with a default of 15000. finish leaves serverRoute in place while the link is straggling. I could have kept blocking inside hangUp for the whole grace instead. That would freeze every caller for up to fifteen seconds, so I'll defer the work. The dialer has no timer of its own, so killStragglers runs at the start of the public entry points: dial, stateCode, currentStatus, firstActiveConnection, hangUp and refreshStatistics. For each straggler it checks liveness, through the owned process or through the pid when there is only a pid. A pppd that has died gets its route released quietly. One still alive once its killAt has passed is SIGKILLed and has its route released. In that killed case I also remove the pid file left behind, but only after confirming the pid recorded in the file is no longer alive.

Edge cases. In the LAC path, the time left from waitMs after stopping the LAC can be almost zero, and pppd would then count as straggling without ever being given a real chance. So pppd gets the greater of the remaining time and min(waitMs, 1000). A straggler whose pppdPid is not positive and that has no owned process is still checked with alive() on its pid. killStragglers guards the SIGKILL with pppdPid > 0, so we never signal a bogus or negative pid. The existing pid-file cleanup in hangUp after finish still runs. It probably needs a look to make sure it cannot delete the file of a pppd that is still ending.

The header needs declarations for straggle and killStragglers, and PppdProcess needs the changed stop signature plus kill(). Every other caller of PppdProcess::stop should be checked, because each one used to get SIGKILL implicitly.

The stubborn-pppd test should turn around. It sets a short grace of 300 ms and hangs up with a 200 ms wait. pppd must still be alive immediately after hangUp, while stateCode already reports Disconnected. Repeated currentStatus calls must then bring about its death within waitFor. The status text afterwards must still read "Disconnected".